The engine and voice code each carry their own hand-written integer and float clamp helpers, which duplicate what the standard library already provides. The mixer's render path also copies a few settings and the last vibrato value into members on every block, and those copies appear to serve no purpose. I want this cleaned up: one standard way of clamping throughout, and no leftover per-block state that nothing reads. Audio output and the handling of out-of-range preset fields must not change.

This file defines a local `clampInt` in its anonymous namespace. It uses that helper in three places when it builds voice state: the pressure depth clamped to 0..100, the pressure-derived index clamped to 0..127, and the single's volume clamped to 0..99 before it goes into `volume()`. The voice code has its own copies of `clampInt` and `clampFloat`, and I am replacing those with `std::clamp` in the same pass, so keeping a private copy here would leave the only odd one out. I'll write `std::clamp<int>` with the type given explicitly. Several arguments are record fields or mixed expressions, and naming `int` makes them convert the same way the old helper's parameters did, instead of failing template deduction. The bounds are constant and ordered, so the lo ≤ hi precondition of `std::clamp` always holds, and the results match the old helper exactly. `std::fill` is already used here, so `<algorithm>` is probably already included, but I'll confirm that.

In the render function, every call with `to` past `from` assigns `m_pitchBendSemitones` and `m_pressureFreqOffset` from `settings` and stores `vibrato[n - 1]` into `m_vibratoValue`. The voices get their vibrato from the local `vibrato` array, and the settings are passed in on every call. These members therefore look like write-only leftovers. Before I drop the writes I need to check the header and the rest of the class for any reader. If there is none, the member declarations should go too, so they don't linger uninitialised.

For tests, the existing render comparisons should come out bit-identical. It's also worth pinning down the clamping: a single whose volume is above 99 or below 0, and a pressure depth outside 0..100, should give the same gains as before rather than indexing past a table.